The hostile-server tests have grown into long sentence-like names, and some of them check more than one thing. The window test checks both that hostile header text is shown escaped and that a refused QUIT is logged in maroon. When such a test fails, its name does not say which of these broke, and the first failure hides the rest. I want each test to check one behaviour under a short name that states it. Shared setup should be written once so the tests stay short, and no coverage should be lost.

Today the window test, WindowShowsHostileTextEscapedAndARefusedQuitInMaroon, starts a HostileServer whose session sends a From header with an OSC escape and a Subject with HTML markup and a blink escape. The server also answers QUIT with "-ERR \x1b[2Jnot committed". The test then registers Anna's account, starts and shows the program, and triggers a mailbox read through But_BeendenClick on But_Postfach. It checks the grid's subject and sender cells and the subject tooltip for escaped text. Only then does it call CloseConnection1Click and check that the newest RE_Message_Stamm line is maroon. These are two separate claims, and a failed escaping check can hide the maroon check.

I will split it into TheWindowShowsHostileTextEscaped and ARefusedQuitIsShownInMaroon. Both need the same account, start, show and read sequence, so I am putting it in a fixture helper, readInTheWindow(port). Its comment says which account it uses and that the read happens in the shown window. Both tests also use the same hostile headers, so the From and markup Subject go into one constant, kMarkupHeaders, built from the existing kEscapedFrom. I prefer this to copying the four setup lines into each test or giving the escaping test its own server setup. A helper keeps each test body to what it asserts. A shared constant means the maroon test reads exactly the message the escaping test inspects.

The escaping test no longer needs a refused QUIT. Its server calls summaryAndQuit with only the headers and leaves the QUIT reply at its default. That way the escaping checks cannot depend on the error path. The test then closes the window with p.close(), so the escaping test has a clear end of its own and is not left waiting on the disconnect step the other test drives.

There is one risk in the maroon test. If the read never happened, the log could still be checked against some unrelated line, or against nothing useful. So before CloseConnection1Click I assert that the subject cell in row 0, column 5 is not empty, with the message "the message was listed". That makes a failed read stop the test with a clear reason instead of a confusing colour mismatch. The maroon assertion and whatever follows it in that test stay as they are.

While I am in the file, I will rename the other tests to shorter names that state one behaviour each. EscapesInRepliesAndHeadersNeverReachTheTerminal becomes NoEscapeReachesTheTerminal. RefusedQuitIsReportedAndFailsThePass becomes ARefusedQuitFailsThePass. AbsurdMessageCountIsCappedAndThePassEnds becomes AnAbsurdCountIsCapped. RefusedStatReportsTheSameOneAfterAnotherAndAtOnce becomes ARefusedStatIsTheSameInParallel. Their bodies do not change. The comment above the STAT test still explains the one-after-another versus at-once setup, so the shorter name loses nothing. The same kind of cleanup is happening in the classifier, setup form and certificate trust tests, where combined tests are split with shared constants or helpers.

What the tests must pin down stays the same as before. The grid shows the subject and sender with escapes rendered as visible text. The tooltip contains the HTML-escaped markup and no raw "<b". A refused QUIT that contains an escape ends up as a maroon line at the top of the message log. Each test now starts its own HostileServer, so neither test depends on state left over from the other.